When a text element carries shape-rendering="crispEdges" or "optimizeSpeed", its glyphs are drawn aliased and look jagged. shape-rendering is meant for shapes, not text, so glyph edges should stay anti-aliased whatever value is set or inherited.

Today TSVGGraphicElement::BeginDraw takes ShapeRendering(). If the value is srnNone or srnAuto and there is an owner, it falls back to owner->DefaultShapeRendering(). It then passes ShapeRenderingToSmoothingMode of that value to Canvas.TrySmoothingMode for every graphic element, text included. So a text element with crispEdges or optimizeSpeed, or one inheriting those through the owner default, gets its glyph outlines rasterised without anti-aliasing. I don't want a special case for text inside BeginDraw. Instead I'll move the lookup into a virtual SmoothingMode() on the graphic element that keeps the same fallback logic. The text element then overrides it to always return the geometricPrecision mapping, and BeginDraw just calls SmoothingMode(). This keeps the canvas setup in one place. Whether tspan and similar elements inherit the text override still needs a check.

The test should render "Os" with each of the two non-smooth values and count pixels with alpha strictly between 0 and 255. With anti-aliasing there should be more than 20 such pixels, and aliased glyphs would produce almost none.